In the alerts test that checks every gated kind gets a summary of what the hour held back, the loop dereferences the result of `desk->Alerts()` without checking it. If fetching alerts fails, the test crashes or misbehaves instead of failing cleanly. It should report the error and stop that check.

Inside the loop over gated kinds, the test counts alerts of each kind by iterating over `*desk->Alerts()`. Since `Alerts()` returns a `Result<std::vector<Alert>>`, dereferencing it without checking `ok()` relies on the call succeeding. A failure there is probably undefined behaviour or a crash rather than a readable test failure, and the real error never reaches the output. I want the failure mode to be an assertion that names the problem.

So I'll keep the result in a local variable, `ASSERT_TRUE(alerts.ok())` with `alerts.error()` streamed into the message, and then iterate `*alerts`. I'm choosing ASSERT over EXPECT because the counting below cannot continue on a failed result. I'll keep the existing expectations as they are: `AlertGate::kPerHour + 1` alerts of the kind, and the summary title present. Other call sites that dereference `Alerts()` the same way probably need the same check, so they still need a look.